Text width, resolved-font and font-face caches each hand-roll their own size limit: a hash cleared at a cap, a vector cleared at a cap, and a shared helper. I want one consistent bounded cache so memory stays flat against long runs and hostile files.

Today TBrScreenText::width looks the text up in a QHash with constFind. On a miss, if the hash already holds kMaxTexts (32768) entries, it clears the hash, then inserts the rounded advance plus one. PdfFontSet::indexOf does the same by hand with a linear vector capped at kMaxKnownFonts. The EMF player bounds its caches through a separate remember helper. That makes three spellings of one policy, and the resolved-fonts cache and the measured-widths cache each need a limit stated in one place. I'd rather have a single BoundedCache template with find returning a pointer, or null on a miss, and insert returning the stored value. That turns each call site into one lookup and one insert. The limit and its comment move next to m_widths in the header, and the QHash include goes away.

The policy stays "start again when full". The test should pin down three things. First, size never exceeds the limit. Second, the entry that triggers the clear is kept and found. Third, an early key is gone afterwards.